When an end-to-end test fails because the game it launched hangs, the test output gives no clue why. Nothing the program wrote on standard error reaches the test log. Nothing shows where its threads were stuck either. I want a session's standard error passed to the test's output when the program ends. If the program is killed while still running after the test has already failed, its thread stacks should be written there first.

Right now GameSession::start spawns the program with no file actions, so its standard error just goes wherever the test runner's goes, or gets lost. When a wait runs out, kill() ends the process without leaving any record of what it was doing. I plan to give each session its own captured-errors object from the shared test-support code. Its fd gets dup2'd onto descriptor 2 in the spawn file actions, but only when fd() is valid, so a failed capture still lets the program start. After the program ends, passOnErrors prints the text with the program's base name and pid, adds a newline if the text lacks one, and resets the capture. An empty capture prints nothing.

To decide when stacks are worth dumping, I record the current gtest failure count at start in m_failuresAtStart and compare it with the count at kill time. New failures mean a wait probably timed out, so threadStacks is printed before the kill. A clean teardown stays quiet. failuresSoFar has to handle the case where there is no current test. The local runCapturing in this file duplicates the pipe and poll logic now living in the support code, so I remove it and re-export tess_test::runCapturing, which keeps existing callers working. A test should check that a failed wait produces stacks in the output and that stderr text shows up after a normal exit.